When a tab widget is narrower than its tabs naturally need, captions get cut short or the tab bar scrolls behind arrows, which hides some pages. Every caption should stay readable in full at the given width, with the padding around captions shrinking first.

Today a QTabWidget's bar reserves the style's PM_TabBarTabHSpace around every caption. In a narrow control that padding is what pushes the total past the available width, so Qt elides text or shows scroll arrows. The caption text itself fits. Only the spacing is too generous. I'll add a helper in the header's new page-controls section that takes the tab widget and a target width. It measures each caption with the bar's font, adds the icon width plus a small gap where a tab has an icon, and splits what is left evenly across the tabs. It keeps back a couple of pixels per tab for the frame and clamps the result between 6 and the style's natural spacing.

If the natural spacing already fits, I leave the bar alone. Otherwise I install a small QProxyStyle on that bar alone, parented to it, that overrides only PM_TabBarTabHSpace. Doing it per bar rather than through an application-wide style keeps other tab bars unchanged. An empty tab widget returns early to avoid dividing by zero. Calling the helper twice would measure against the first call's narrowed spacing, so callers should probably call it once per bar. A test should check that every caption is shown unelided at a tight width, and that a roomy width leaves the style untouched.